The program-folder tests clean up after themselves unreliably. They place fixed-name scratch paths, built from the process id, straight in the system temp directory. One test switches the working directory to the temp directory and never switches it back, so later tests in the same run start from the wrong place. The saving and restoring of one environment variable is hand-written in this file, and other tests now need the same thing for other variables. Each of these tests should get a private scratch folder that is always removed, and should leave the working directory as it found it.

Right now `ScopedHome` is a class written only for this file. It records whether KESTRUM_HOME was set and what it held, sets or clears it, and puts it back in the destructor. `HomeIsMadeAbsoluteAndCreated` builds `kestrum-home-<pid>` under `fs::temp_directory_path()` and removes any leftover copy first. It then `cd`s into the temp directory, points KESTRUM_HOME at a relative `kestrum-home-<pid>/inner`, and calls `remove_all` at the end. `UnusableHomeIsAnError` writes a plain file with a pid-based name into the temp directory and removes it by hand. So the cleanup is manual, the names can collide, and the working directory change outlives the test.

The new instance-guard tests need the same save-and-restore for XDG_RUNTIME_DIR. I'll use the shared `ScopedEnv` from tests/support for that and make `ScopedHome` a thin subclass that fixes the name to KESTRUM_HOME. For scratch space the obvious candidate is `TempProgramFolder`, but it calls `ProgramFolder::SetOverride`. The override takes precedence over the environment, as `OverrideWins` checks, so using it here would hide exactly the KESTRUM_HOME behaviour these tests exercise. I'll split it instead. A plain `TempFolder` makes the folder with `mkdtemp` and removes it in its destructor. `TempProgramFolder` holds a `TempFolder` and only adds the override. `TempFolder` needs a `path()` and the same `/` joining that `TempProgramFolder` offers, so the tests read naturally.

In the relative-home test I'll remember `fs::current_path()` first, `cd` into the temp folder, and set KESTRUM_HOME to `home/inner`. The result should be exactly `temp / "home" / "inner"` and that folder should now exist. Then I restore the old working directory at the end of the body, so it runs before the temp folder is removed. If `Get` threw there, the restore would be skipped; a scope guard would be sturdier, and that is probably worth a look. The unusable-home test makes a regular file inside the temp folder and expects `std::runtime_error`, and its explicit `remove` goes away.

The tests should still pin down three things. A relative home is resolved against the working directory and created. A path that is a regular file is an error. Nothing is left behind in the temp directory. The other `TempProgramFolder` users should keep working unchanged, since its constructor and destructor still set and clear the override.